Several test files each carry their own private copy of small file helpers: reading a whole file into a string, and listing a folder's entries with their bytes. The copies have drifted, each treating links and non-regular files differently. I want one shared helper in the test support code for reading a file and one for listing a folder, used the same way everywhere.

This test file defines a local `leggi` that opens a file under `FLUSSOM_SORGENTI` in binary mode with an ifstream, copies its buffer through a stringstream and returns the string. The shared support header "support/cartella_temporanea.h" already provides `prova::leggi_file`, which the other tests use for exactly this. Other files in the same cleanup drop their local `contenuto` copies, whose handling of links and non-regular entries differed, in favour of one shared version. So I keep `leggi` as a one-line wrapper that builds the path and calls `prova::leggi_file`, rather than deleting it. That way the call sites that pass a bare name stay as they are.

With the local reader gone, the `<fstream>` and `<sstream>` includes are no longer needed here. `<set>` and `<string>` stay, and the support header gets included. `prova::leggi_file` probably reads in binary mode like the old code, so the bytes compared against the documentation should be the same, but I still need to check that. The existing assertions are enough to confirm it.